The posting browser's script helpers can only press the confirm button whose value carries "投", and they give a composer no general way to run its own step script with data or to read back the page it reached. The reply composer's send command needs to drive the site's forms step by step: run custom steps, press differently marked submit buttons, and inspect the resulting page.

Right now the file has an anonymous-namespace `wrapped(body, data)`. It turns a JSON object into compact text and embeds it into a try/catch-wrapped script whose body returns the answer object. `pressConfirmButton` hard-codes the mark "投" into that data. The button-finding loop itself is generic over the mark, so I will lift it into `pressSubmitButton(mark)`. `pressConfirmButton` then becomes a thin call with "投", and its behaviour stays unchanged. I am not writing a second copy of the loop for each button.

For composers built on BrowserPoster's `runStepScript`, I also want two more things. One is `stepScript(body, QVariantMap)`, which goes through `QJsonObject::fromVariantMap` so callers can pass Qt maps and still get the same try/catch wrapping. The other is `bodyHtml`, which answers `{ok, html}` and returns an empty string when `document.body` is missing. The old comment on `wrapped` just repeats the rest of the file, so I'm dropping it.

The header still needs a look so the new functions are declared for callers. A test should check that `pressConfirmButton` still submits the "投" button, that another mark picks its own button, that a page with no match answers submitted false, and that `bodyHtml` returns an empty html when there is no body.